While the main window is being built, each page's contents (frames, widgets, settings) are created before the page is put into the tab widget. Anything that runs during page building and expects the page to already be part of the tab widget, such as looking up its tab index, or inheriting parent, style or geometry through it, sees a page that is not attached yet. Each page, from SERVO through the system page, should already be in the tab widget when its contents are built. Tab order, titles and page contents must stay the same.

Right now `MainWindowForm::build` follows the same pattern for every page. It creates the page with `page(...)`, creates its frame with `pageFrame(...)`, fills it through the eight-column SERVO loop or one of the `build*Page` helpers (`buildBasicPage`, `buildAdvance1Page`, `buildAdvance2Page`, `buildProgMixPage`, `buildSystemPage`), and only then calls `tabWidget->addTab`. So while the contents are built, the page has no place in the tab widget. It has no tab index, and it is probably not yet reparented into the tab widget's stack. Any helper that asks the tab widget about its own page, or relies on the widget hierarchy or styles reaching down from the tab widget, gets the wrong answer.

I want to move each `addTab` call to directly after the matching `page(...)` call, before `pageFrame` and the build helper. I'm not adding a separate step that attaches all pages at the end, and I'm not passing indices into the helpers. Keeping the attach right next to creation keeps each page's block self-contained. Insertion order stays SERVO, tab_2, tab_3, tab_4, tab_7, tab_6, so the tab indices are unchanged. The labels stay the same too: "SERVO" for the first page and an empty `QString()` for the others, which are presumably given text later in a retranslate step. The font set on `frame_4` and the frame rectangles are untouched.

I still need to check the `build*Page` helpers and whatever assigns the empty tab titles. If either uses `tabWidget->indexOf` or `currentIndex`, this reorder is exactly what makes it work. I also need to check that nothing in them behaves differently once the page has a real parent, for example by showing widgets early or emitting `currentChanged` while the first tab is added. A test should build the window and check four things: there are six tabs, they are in the expected order with the SERVO label first, each frame's parent is its page, and each page sits at its expected index in `tabWidget`.